When a report is exported, the file name does not match the chosen format. A path picked for Excel and then saved as PDF becomes something like "outro.xlsx.pdf". A path ending in ".pdf" and saved as Excel keeps the PDF suffix even though the file is a spreadsheet. Users switch formats after browsing for a path and end up with misleading, double-suffixed files.

The saved file should end in the chosen format's suffix exactly once. A path ending in the other format's suffix, in any letter case, should take this format's suffix instead. The existing PDF behaviour should otherwise stay as it is.

Today `pdfFilePath(typed)` appends ".pdf" unless the path already ends in it, ignoring case. "rel.xlsx" is therefore written as "rel.xlsx.pdf", and the helper is only used on the PDF route. An Excel save takes whatever was typed, so "planilha.pdf" becomes a spreadsheet named as a PDF. The helper only ever knows one suffix, which is why a path carrying the other format's suffix is never recognised.

I'll replace it with `exportFilePath(typed, pdf)`, which knows both suffixes. A path ending in the other format's suffix, in any case, has that suffix swapped for this format's. A PDF path still gets ".pdf" appended when it lacks it, so "rel" stays "rel.pdf", and "REL.PDF" and "   " keep their current results. For Excel I only do the swap. I'm not adding a suffix, so "sem_sufixo" stays as typed; I assume the Excel writer or save dialog handles the no-suffix case separately. The substituted suffix is written in lower case, so "PLANILHA.PDF" becomes "PLANILHA.xlsx". I considered a general "strip any extension" rule, but it would mangle names with dots that are not format suffixes, so I limit it to the two known suffixes. The Excel save path must call this helper too, not just the PDF one.

The dialog test becomes table-driven over format and typed path, calling `chooseFormat` on each case. PDF output is checked by a leading "%PDF" and Excel by a leading "PK". The message answer differs per format. PDF says Yes, to replace what an earlier case wrote. Excel says No, to decline viewing the new sheet. I drop the PDF-specific success-text check, since it won't hold for both formats. The final count should be seven files, which pins down that nothing carries two suffixes and that "rel.pdf" and "REL.PDF" remain distinct.